Reading a whole file into memory is implemented twice: once in the PNG decoding code, into a byte vector with a size cap, and once in the shared file utilities, into a string. The two drift apart, for example in growth step and limits. Consolidate onto one shared implementation that callers anywhere can use.

The PNG code has its own ReadWholeFile. It opens the file with TLinks::lkFollow, takes its size, and refuses if there is no size or the size exceeds AMaxBytes. It then reads on in 16384-byte steps in case the file grew, and fails once the buffer passes the cap. The file utilities already have a string-returning ReadWholeFile with the same grow-while-reading loop, but in 65536-byte steps, with no cap, and with a missing size treated as zero. I want a single templated reader in the utilities that fills either a string or a vector. It checks the cap both before and during the read. The string overload passes the maximum size_t as its cap, so it now also fails when no size is available; I should check whether any caller of that overload depends on the old behaviour.

The PNG-specific copy and its declaration, with the PngMaxFileBytes default, go away. The new vector overload lives beside the string one and takes the link policy and the cap explicitly. That means the asset loader must include the utilities header and pass lkFollow and PngMaxFileBytes itself, and the existing PNG test must do the same. The test should keep pinning down several cases: a large file reads back exactly, a missing path fails, a folder fails, and a cap equal to the file size passes while a cap one below it fails.